The trend window has several problems. Every channel gets a line, and each line claims an axis for its unit, even when the channel shows no number (a status). That leaves empty axes on the chart. Line names keep the trailing colon that some windows' captions end in ("TEMP:"). The drift column's behaviour over time is not checked. Users should see a chart where every axis carries a line and names read cleanly, and after a minute of polling the drift should show a per-minute figure.

Today trackFor creates a QLineSeries for every channel it meets. It names the series from the caption as given, plus the unit, and attaches the series to axisForUnit(unit) at once. A channel whose row shows a status still gets a line. Its unit then gets its own value axis, which stays empty. The name keeps any colon, so the legend and the stability table read "TEMP: (C)". I mean to keep the row creation in trackFor but build the name with a helper. The helper trims the caption, drops a trailing colon and appends the unit. The series moves into a separate drawLine step that only runs once a number is shown, so a status row never claims an axis. I also want the chart to span the full width with the table below it, so the legend names fit, and I want tick labels limited to four figures.

The test in this file runs on every window. It finds the chart through the "chvTrend" view and collects the vertical axis each series is attached to (attachedAxes().at(1)). That set must be the same size as the chart's vertical axes, and no series name may contain a colon. The drift cell, column 3 of row 0 in tblStability, should start empty. After 30 more polls it should end with " C/min". This test needs the QChartView and QTableWidget includes, plus std::set.